Creating a new database file is not atomic. Today the opener checks that the file exists, then creates it and writes the header in separate steps. Another process can therefore open the file before its header is written, and two creators can both win. The shadow-file naming goes further: it deletes whatever file already has a drawn name, which may be another process's live shadow file. File creation must be all-or-nothing and happen at most once per name.

Right now the `TQdfLocalFiler` constructor creates a file when `fs.Exists` is false. It calls `fs.Create`, then writes and syncs the header. Between the check and the create, another process may do the same, and `Create` empties an existing file, so a second creator can wipe a database in use. A reader can also see a short file. `NewShadowName` deletes any file under a candidate name and returns the name unclaimed. I want one creation step that either produces the whole header or reports that the name exists. On the native file system I'll write and sync a process-unique temp file, then `link()` it into place. `link()` fails with EEXIST instead of replacing, and I unlink the temp file either way. The base `TFileSystem` gets a plain check-then-create fallback. The constructor keeps its `Exists` check but tolerates losing the race, and `NewShadowName` claims its name by creating the file and skips taken names without deleting them.

The test should pin down three things. A fresh create leaves exactly `kHeaderSize` bytes. A second create on a file that is in use returns false and leaves the data alone; I mark it by patching the next-page field. No temp file is left in the directory afterwards.